The transaction search form runs the search itself. For details searches it fills TStateChk and later has to close and empty it by hand; for other searches it opens a filtered TTransact handle. The results window should get one set of rows whose cleanup cannot be forgotten or skipped. The reports layer should own the whole lifetime so that it can be tested without the UI.

Today BSearchClick in TTranFindForm branches on f.details. The details branch calls FilterOnDetails into dc_.Table(kStateChk), shows TTranFindResultsForm on it, then calls chk.Close() and chk.EmptyTable(). The other branch builds a data::TableHandle on transact::kObject, sets kTranDateIndex and the filter, opens it, and shows the results on it. The two paths differ only in which dataset they produce and what must happen afterwards. I'll move that into a RAII class, SearchHits, next to FilterOnDetails and SearchRows in the search header. It keeps an optional TableHandle that is left empty after a details search. Rows() hands back either the handle's dataset or TStateChk. The destructor closes and empties TStateChk only in the details case. It swallows exceptions, because it must not throw.

This is the same owner pattern as Reconciliation and StatementRun. The header needs table_handle.h for the optional member. The form then keeps one scoped block, with no transaction_table or table_handle includes. The test should pin down two things. After a details search, Rows() is TStateChk with the matching rows, and TStateChk is inactive and empty once the object ends. A non-details search returns the filtered rows in date order and leaves TStateChk inactive.